Several engine tests each spell out the same mouse-move, press and release sequence by hand to click a point on the page. One e2e header keeps its own helper for this. Tests should share one click routine so that the sequence is defined once and cannot drift between suites.

Today the contract test ClickAndKeyReachThePage builds a CefMouseEvent at (20, 20), sends a mouse move, then a left press and a left release with a click count of 1, all inline. The engine test ClickAndTypingEditTheField repeats the same steps at (100, 35). The vemo_e2e header has an inline ClickAt that does exactly this. I move that helper into a shared testing header under cef/testing as cef_testing::ClickAt, keeping the same signature, a host plus x and y.

In the e2e header I replace the old definition with a using-declaration. Callers there keep writing ClickAt with no change. The contract file includes the new header and pulls the name into cef_contract the same way. The engine test file probably needs the same include or using. I still need to check that, since the call there is unqualified. I keep the event order the same, move then press then release, so the tests behave as before. No new test is needed: the existing click tests already exercise the helper.